The current MIDI latency and the latency table are read from the audio thread and from the host's parameter thread. Today those reads take the same lock that guards the settings list, and that lock is also held while the settings list file is read from or written to disk. A slow disk or a save in progress can therefore stall audio processing or parameter queries. Latency lookups should never wait on file work. Loading and saving the settings file should behave as before, and the returned latency values must stay the same.

At present `loadOrSaveSettingsList` takes `settingsLock` at the top and keeps it through `writeText`, `readText` and the parsing. `getCurrentMidiLatency` and `getLatencyTable` take the same lock only to index a `juce::Array<int>`. Because of that, any caller on a realtime thread can be blocked behind file I/O. A try-lock would not fix this, because it would sometimes return nothing. I would rather remove the reader's need for the lock altogether.

My plan is to store the latency values in a fixed `std::array<std::atomic<int>, 7>`, together with an atomic `numLatencyEntries`. `loadLatencySettings` will still hold the lock while it runs `applyLatencyBlock` over `settingsList`. It will then release the lock and copy the values into the atomics, clamping to the array's capacity. Readers only load atomics. `getCurrentMidiLatency` returns 0 when `sampleRateIndex` is not below the entry count, so an empty or short table cannot cause an out-of-range read. The old code got the same result from `juce::Array`'s `operator[]`, which returns a default value for an out-of-range index. On the file side I will add `getSettingsItems()`, which copies the list under the lock, so the write can serialize that snapshot without holding the lock. The read will parse into a local and lock only for the final assignment. `makeDefaultSettings` now runs without the outer lock, so I still need to check that it takes the lock itself or that nothing else touches the list at that point.

One edge case remains. While the table is being refreshed, a reader can see a mix of old and new entries. The count is stored last, but a reload that shrinks the table is still not atomic as a whole. I accept this because each individual value is always valid. `latencyMode` and `latencySizeCode` are reset as before. In the processor wrapper, `numParameters` becomes atomic for the same reason, since `isParameterIndex` is called from the host's threads.

Tests should check that `getLatencyTable` returns what `applyLatencyBlock` produced, truncated to 7 entries. They should check that an index past the count returns 0. Finally, a save followed by a load should round-trip the settings list unchanged.